Message boxes now show only the toolkit's stock icon, chosen from the icon flags. On high-DPI screens that icon can look blurry or too small. Each message box should instead show an icon drawn sharply at the screen's resolution, at the style's message-box icon size, wherever the toolkit allows it.

Today ShowMessageBox maps the MB_ICONMASK bits of flags to a QMessageBox standard icon through setIcon, and uses NoIcon when no icon is wanted. How sharp that icon looks is up to the style, which is the problem on scaled screens. The SVG-rendering helper is declared in ui/messageicons.h. I call MessageIconPixmap with the icon bits, the size the style reports for PM_MessageBoxIconSize on this box, and box.devicePixelRatioF(), so the pixmap matches the box's own metrics and the screen it sits on. I keep the existing setIcon switch and only override it with setIconPixmap when the helper returns a non-null pixmap.

That fallback covers the cases where no SVG can be drawn, and probably the no-icon case too, where the helper should return null and the box stays iconless. It needs QStyle included. A test should check that a box with an icon flag carries a pixmap of the style's size scaled by the device pixel ratio, and that a box with no icon flag has none.